Joins in SELECT are slow when no index serves the join column. Each outer row rereads the whole inner table, and the join order is taken as written even when a much smaller table could lead. Executing a prepared statement again always rebuilds the result table, even for a few rows. A statement that outlives its session also touches a directory that is already gone and leaves its temporary result files behind. Joins without an index should be fast, re-execution cheap, and closing after the session must leave no files and touch nothing that no longer exists.

Today `Visit` handles a join level without an index lookup by setting the inner cursor to the beginning and reading every record for every outer row. That makes an unindexed equi-join quadratic. `Execute` runs `PrepareConditions` and `Fill` with the steps in the order the query gives. On a second run it calls `DropResultTable` and `CreateResultTable` whatever the row count. `Close` walks the sources in reverse and calls `CloseDataDir` on any directory the source owns. It does so even when the session has already closed that directory object, and the cursor's table with it.

For the unindexed join I want a hash on the inner column. `PrepareConditions` already finds equality checks, so where no lookup applies it can attach a `TJoinHash` to the step. The hash holds the field number and a copy of the outer expression. In `Visit`, the first time the step is reached, I read the inner cursor once and group the records by `HashKey`, skipping NULL keys. For each outer row I evaluate the outer expression and write it into a probe buffer laid out like the inner record, so the key bytes compare the way the column stores them. A string longer than the field cannot match. After that I find the partner rows, and each partner is still tested against `OuterChecks` and `Checks`, because the equality stays a check and the hash only narrows the candidates. `PrepareConditions` resets `Hash`, so every execution builds the hash again from current data. A sort-merge join is also possible, but it needs ordering, and the existing check machinery fits a hash that only narrows.

For join order, the cheap win is to let the source with the fewest rows after its own filters lead. That is only valid for inner joins, since outer joins fix the order. I leave the order alone when `order_from_source_` says the order comes from a source index, when the query disables the optimisation, or when there are fewer than two steps. If I move a step, the lookups and level assignments are stale, so I run `PrepareConditions` again. `Fill` now also holds a `TReadGuard` on every source for the whole fill. The tables are then read as one snapshot, and locks and change counters are handled once rather than per record. This matters more now that a hash is built from one pass.

For re-execution I empty the result instead. Up to 256 records I delete them in place. Above that I drop and recreate the table, and while doing so I raise the directory's `RefCount` so the directory object survives the drop. Probably `DropResultTable` releases the directory, and without the extra reference a recreate could find it gone. The extra reference is released on both the success path and the exception path.

For the session-closed case, `Close` checks whether the cursor still has a directory before closing it. If it does not, it skips `CloseDataDir`. Elsewhere `DropResultTable` needs the same care: when the result cursor has lost its directory, it deletes the temporary files by the paths recorded in `CreateResultTable`.

Tests should pin down several things. A statement whose session is destroyed first must leave no private files and must not crash. An unindexed equi-join must return the same rows as before, including NULL keys, over-long strings and left outer joins. Reordering must not change inner-join results. Re-executing with small and with large results must return fresh rows each time.